Some command-line operations need a GUI application object, for example for rendering or fonts, but the CLI runs under a plain core application and these commands fail or misbehave. Commands that need GUI facilities should get a GUI-capable application on demand, while purely headless commands stay lightweight.

The CLI helpers in this file, ParseCliArgs, cliErr and CliOpenTableFields, run under whatever QCoreApplication the entry point creates. When that is a bare core application, any command that touches GUI-only facilities breaks, because a QGuiApplication is not there. I don't want to always build a QGuiApplication at startup, since that pulls in platform plugins and may fail on a headless machine even for commands that never need it. This file also shouldn't decide how the application is created, because that is the entry point's job.

So I'll add a hook. The entry point registers a callback through SetCliGuiStart, and commands that need GUI call CliRequireGui. That function checks with qobject_cast whether the current instance is already a QGuiApplication, and only if it isn't and a callback is set does it invoke the callback. This keeps the file independent of how the upgrade is done. It also does nothing when no callback is registered, or when a GUI app already exists, so repeated calls are harmless. The entry point still needs to register the callback, and the GUI-dependent commands need to call CliRequireGui. A test should check that the callback is not invoked when a QGuiApplication already exists, and that it is invoked when only a core application is running.